Today mirelsynth can only play or render the MIDI files it is given. Started with just a SoundFont it stops with "nothing to play", and there is no way to send notes, change programs or adjust settings such as synth.gain while music plays. I want an interactive command shell, on a terminal with a prompt or reading commands from a pipe or file. It should also run the user's `~/.mirelsynth`, then `/etc/mirelsynth.conf`, then a file given with `-f`, before anything plays, in every mode. `-i` should turn the shell off. This matters for live use and for scripting.

The program side of the shell lives in the option parser, the play code and the new live session. My part here is the program test that runs the real binary. Its `run` helper starts the program with posix_spawn and redirects fds 1 and 2 into files, but it leaves standard input as the test runner's. Until now that did not matter, because the program never read its input. Once a run without -F and without -i can read commands, an inherited input could hang a test or consume the runner's input. So every run should get a defined standard input. I'll add an `input` member that defaults to "/dev/null" and open it on fd 0 in the spawn file actions. Tests that want commands point `input` at a file they write.

That default changes the meaning of two CommandLineErrors cases. The bare `{gm_bank}` case and the empty argument list now reach the shell, which sees end of input at once and exits with status 0 instead of giving the usage error. To keep testing the "nothing to play" message, these runs need the shell turned off: one with `-i` and one with `--no-shell`, which also covers the long spelling.

The first new test feeds a command file and pins the exact standard output with no prompt. It covers a get before and after a set of synth.gain (formatted as "0.200" and "0.500"), the warning for a setting that is not realtime, the fonts listing, an invalid argument, an unknown command, and a last line without a line feed, which is an easy edge to drop. It also covers `quit` ending the input early with "cheers!", and an empty input with -q printing nothing at all.

For the command files I'll use a render, because the result can be measured. "gain 0" should leave a peak below 1e-6. The ramp of the gain inside the first block is the only thing left, which is why that bound is not exactly zero. A later "gain 1" from -f should restore sound, and so must an unset HOME. The user file is created under a fake HOME passed through the environment. An -f file that is missing or is a directory must fail with status 1 and the "cannot read the command file" message, and no output file may be written. Finally, -i with -f and no MIDI files should play the file's notes, print "played" and end once the sound has died away.

The terminal behaviour needs a real pty, so I'll write a small ProgramOnATerminal class on forkpty. It runs with the null audio backend and TERM=dumb, and its `expect` reads until a text appears or a time limit passes. Input is typed with "\r", since the line discipline turns that into a newline. `wait_for_end` keeps draining the master side so the program never blocks on a write. The session checks the banner, the "> " prompt, loading a SoundFont built with the sf2 builder as ID 2, a nonzero voice_count right after a noteon, set and get, fonts and quit.

Three more cases cover the rest. Ctrl-D after `player_stop` has stopped the MIDI file ends the program with status 0. Ctrl-C at the prompt ends it with status 130 and "mirelsynth: error: interrupted". Ctrl-C during a long `sleep` command ends it with status 130 within 5 seconds. That last case needs the program to honour SIGINT even while a command is running, which I still need to check in the shell loop.